The Make command only tells its caller "worked" or "didn't", so a cancelled build, a refusal, a read or write error and a failed pod.ini registration all look alike, and the registration outcome is lost entirely. The lamp and timer restore is repeated on every early exit and is easy to miss. Reloading the new archive also behaves differently from Open: the lists stay visible while they fill, the file pattern isn't reset, and after a failed load the buttons stay enabled. Make should report its real outcome and reload exactly as Open does.

Today `BuildPodFile` returns nothing. It sets the lamp red and the timer to zero, and records how it ended in the members `m_stopped` and `m_cancelled`. Every exit path has to call a `finish` lambda by hand to bring back the 100 ms timer and the green lamp. `MakeCommand` reads those flags afterwards and returns a bool. Its `false` covers five different things: empty dialog fields, a declined overwrite, a target that is not a file, a refused or failed build, and a cancel. The result of `MountPod` is thrown away. The only thing that survives is the `true` returned after the reload. The message for a refusal is built and shown inline through `Note` and `ShowMessage`, and I/O failures go through `ShowIoError`, so nothing about the outcome comes back to the caller.

I want the build to return a result value with the same status vocabulary the extract and load code use: done, cancelled, refused, or an I/O error. Outcomes from several steps can then be combined with `Worse`, so a successful build followed by a failed mount or reload reports the worse of the two. I'll hand the lamp and timer to a scoped guard, which removes the question of whether every return path restores them. The other files are making the same move. Keeping the member flags would leave two sources of truth, so they go.

I'll split the build into three steps: checking the sources, writing the archive, and the reload. The check now reads numbers through the table's typed accessors (`SizeOf`, `OffsetOf`, `IsMissing`) instead of parsing the formatted size text with the separator. The table needs to provide those, which is part of the wider change. The refusal messages stay the same: a missing file, an offset inside the entry table, a changed size with both byte counts, and an archive over 2,147,483,647 bytes. `FailFlag` is still set to 1 on refusal. The header bytes move into a helper that takes the table. I'll keep one `Yield` per record before laying out the header, as the old loop did. Opening a source file switches to a reader that carries its own error text.

The write step keeps its contract: the archive is built in a temp file beside the target and renamed into place. Every failure after the temp file exists, including a cancel, closes and removes it first, so a replaced archive survives. On a short read, `errno` is still checked before choosing between the system text and "The file ended early." When the build fails, `MakeCommand` still restores the earlier status, or shows the cancelled text, and resets `FailFlag` to 0. Empty dialog fields now count as done rather than as a failure, because nothing was asked for. The non-regular-file case becomes a returned I/O error. I still need to check that the caller shows that error the way `ShowIoError` did.

The reload should match Open. It resets `PodPattern` to "*.pod", hides the lists while `LoadPodFile` fills them, and shows them again afterwards. If the load yields no entries, it also clears `Command3D3` and `Command1`, so nothing is left acting on an empty table. That case is reported as refused with the load-failed text, combined with whatever the load itself returned. `LoadPodFile` and `MountPod` need to return results for this to work, so callers of those two must be updated as well.

Tests should pin down several things. A cancel mid-copy leaves no temp file, shows the cancelled status, and returns cancelled. A changed source size is refused with both counts and nothing is written. Declining the overwrite returns refused. A failed mount after a good build still reloads, and the failure shows up in the result. A reload that finds no entries disables both buttons. On every one of these paths the lamp ends green and the timer is restored.